The ZEL-1 tests repeat themselves. Several small tests check something a larger test already reaches, and helpers such as the dump fetcher and the SysEx frame builder are defined locally in more than one test file. I want each behaviour pinned in one place, with a short note where a test carries a second duty, and no loss of coverage. The fixed-sounds test should also show that a fixed sound can still be read back unchanged, not only that it refuses to be overwritten.

In the virtual-synth tests, the fixture has its own Fetch. It sends a request, waits with WaitForMessage(false), and returns empty data unless ExtractData reports the requested kind. Other suites need the same request-and-read pattern, so I will move Fetch into the shared fixture that all these tests use and take the local copy out. The calls here stay as they are. The SysEx Frame builder in the wait tests gets the same treatment. It probably belongs in a shared support header, and I need to check that its signature matches the local version before I delete that.

Some tests only restate others. DumpsOfEveryKindAreStoredAndReadBack already sends every kind through ExtractData, so I will give it a comment saying so rather than keep separate checks. The memory-protect test here already shows that a refusal fails WaitForMessage(true) even though silence would count as success. That makes the wait suite's "error reply within the silence window" test redundant, and I will note the point in a comment on this test. ASilentSynthAnswersNothing checks the timeout text. Before I drop it I have to confirm that the wait suite still asserts "Timeout waiting for message from ZEL-1" somewhere.

One real gap is left. The fixed-sounds test proves that a store to slot 20 leaves the sound unchanged, but it never reads the slot back. I will rename it to say the sound can be read but not overwritten, and add a Fetch(0, 20) that must equal the saved bytes. Elsewhere, the eight-byte length case becomes a comment on the existing good reply after the malformed cases, since Frame(0x10, {0}) is already eight bytes. The pause timing check moves into the group-name test. The test should pin that the group name takes about ten pauses of 0.05 and sets SysExSentFlag.